The cell view's selection cannot be relied on. Double-clicking empty space below the rows opens whatever row was selected. Nothing tells the owner when the selection changes, whether by a click, by code selecting a row by id, or by a sort that moves the row. After the rows change, the highlight stays on a row index even when a different row is now there. The keyboard cannot activate rows, page through them or open the context menu. The empty area is hard white on dark desktops. Attaching one data source to a second view leaves the first view holding a stale pointer. Appending rows to a long list lays out every row again.

Today the mouse handler selects a row through SelectCell, and SelectRowById assigns selectedRow_ and selectedRowId_ directly and calls Refresh. Neither path notifies anyone. The double-click branch activates selectedRow_ whenever it is non-negative. A double click on blank space therefore opens the row selected earlier. I will require the hit-tested row to equal the selected row. UpdateScrollbars only fits the scroll bars, so after a sort or a reload the selection still points at the old index. Create also hard-codes a white background.

I will route every selection change through a single ChangeSelection(row, col). It takes the row's id from the source, refreshes, and processes a new wxEVT_CELLVIEW_SELECTION_CHANGED event. The event carries the row in GetInt() and the id in GetString(), and it fires only when the row or the id actually differs. I could raise the event separately in each caller, but the mouse, SelectRowById, the keyboard and the resync would each need their own copy, and they would drift apart. The id is the real identity of a row, because sorting reorders indices. SyncSelectionWithRows will therefore check whether the id still matches at the old index. If it does not, it looks the row up again with FindRowById and clears the selection when the row is gone. The same step drops a hover row that is now past the end.

UpdateScrollbars becomes "lay out again, resync, fit the bars". For the common case of appending log-like rows, I am adding RowsAppended. It leaves the rows above in place and lays out only the new ones. A full rebuild on every append is wasteful for a long list, and the existing LayoutMatches check suggests partial validity was always intended. Both paths share FitScrollbarsToLayout.

The keyboard work needs several pieces. Return activates the selected row, and the doc comment on the activation event will say so. Page Up and Page Down move by one row fewer than fit below the header; PageRows clamps the starting row and returns at least 1 for an empty list. RevealRow scrolls only as far as needed. The menu key goes through SendContextMenu at KeyboardMenuPoint, which is inside the selected row after it has been revealed, or just below the header when no row is selected. The right-click path will share SendContextMenu. SetDataSource will first detach the source from any other view that still holds it, and it will reset the cached scroll values. The background will use the system list-box colour. The readableText_ member is probably there so cell text stays legible against the selection and hover colours on that background. SetDataSource's doc comment should state the one-view rule.

Tests should cover these cases:
- A double click on empty space sends no activation.
- SelectRowById with a known id sends one selection event with the right row and id.
- An empty id sends -1 and an empty string, and a repeated identical selection sends nothing.
- After a sort that moves the selected row, the event reports the new index and the same id.
- Removing the selected row clears the selection and reports it.
- Moving a source to a second view leaves the first view with a null source.
- Page keys move by the visible row count minus one.
- Appending rows keeps the selection and the existing rows' positions.